When display 3 is requested together with principal components, the analysis does the same heavy work twice. Omega computes its own agreement over the complete ratings and its own correlation matrix of the observers whose ratings vary. The components stage then builds essentially the same correlation matrix again. With many observers this doubles a large matrix product for nothing. Omega should be able to use the one correlation matrix the components already need. It should still give the same value and the same missing-value reasons, and the standalone whole-ratings omega should keep working as it does now.

Today omegaTotal takes the complete rows and does everything itself. It returns early with a reason when there are more than kOmegaObserverLimit observers or fewer than three stimuli. Otherwise it runs agreement() to find the observers with spread, records their count, and gives up below three. It then builds observerCorrelations over those columns and fits minresLoadings. The caller in the analysis calls it on the complete rows before it computes agreement() again for the ICCs and alpha. After standardizing, it collects the same spread observers for PCA, and principalComponentsOf forms their correlation matrix once more.

I want to split omegaTotal at the point where the correlation matrix exists. A new omegaFromCorrelations takes r, the spread column indices, and the observer and stimulus counts. It keeps the existing checks, messages and loadings placement, so w.observers is still set only after the first two checks pass. A small predicate, omegaFitted, states the three count conditions in one place. That way a caller can decide whether r is worth building at all, and r may be left empty when it is not. omegaTotal stays as a thin wrapper. It computes agreement only when the counts could allow a fit, and the correlations only when the spread count also passes. I prefer this to handing omega a whole Agreement object or a z matrix. The matrix is the thing being shared, and the PCA side will be given a matching correlationMatrixOf plus a by-value principalComponents, so the caller can move r in.

In the caller, spread is gathered once from a.agreement. r is built only if omega will fit or the components will come from the n-by-n matrix, which happens when there are no more spread observers than stimuli. With more observers than stimuli the components keep their smaller stimuli-by-stimuli route. One point needs care. Omega now sees correlations of the standardized columns with the diagonal forced to one and entries clamped into [-1, 1]. Earlier it saw observerCorrelations of the raw complete rows. These should agree up to rounding, but I still need to check what observerCorrelations does at the edges.

Tests should pin down a few things. omegaTotal gives unchanged values and missing reasons for more than the limit of observers, for under three stimuli, and for under three varying observers. omegaFromCorrelations accepts an empty r whenever omegaFitted is false. And omega from correlationMatrixOf on standardized data matches omegaTotal within a small tolerance, including when some observers lack spread and the loadings for them stay NaN.